The test helpers read JSON through a small reader whose values are bare structs. Tests look inside them directly: `.number`, `.text`, `.items.size()`, `.members.size()`, `.kind == Kind::Null`, and `has(key)`. Each test has to know how the reader stores every kind of value. That makes the assertions on trace and dump output hard to read, and easy to get quietly wrong. We want these tests to read values through one ordinary typed interface (typed getters, size, contains, null checks, iteration) and to parse through a single free function. The tests should keep checking exactly what they check today.

The headless output tests and the CLI tests parse trace lines and the full state dump with `JsonReader::parse` into a `JsonValue`. They then read its fields directly: `number` for integers, `text` for strings, `items` for arrays, `members` for objects, and `kind` when checking for null. Key lookup already goes through `operator[]`, and there is a `has` member. So the struct is half an accessor interface and half raw storage, and the tests use both halves. A test has to know that an array's length is `items.size()` but an object's is `members.size()`. It also has to know that a missing numeric field quietly reads as whatever `number` defaults to.

I want these call sites to use a uniform interface that looks like the familiar nlohmann-style one. That means `get<int64_t>()` and `get<std::string>()`, a single `size()` for arrays and objects alike, `contains(key)`, `is_null()`, and range iteration over arrays. Parsing becomes a free `parseJson(text, out)` that still returns a bool, so the `ASSERT_TRUE` pattern stays. The other route would be to keep `JsonValue` and add a few accessors next to the public fields. That leaves both styles alive, and new tests would go on reaching into fields. I would rather replace the reader outright, so `support/json_reader.h` gives way to `support/json.h` and the test files stop naming the old types.

I need to be careful with the meaning of each value. Every numeric comparison becomes `get<int64_t>()`. That includes `effectRngState`, `rngState` and `history[0]`, which are compared against game state. I should check that the new type keeps full 64-bit integers and does not round through a double. The length checks hold their exact values: 3 clock entries, 10 section time limits, 22 well rows of 12 cells, 50 screen and attrs rows. The object-size check on the last trace line, `values.size() + 2`, now depends on `size()` returning the member count for an object. The screen rows are UTF-8, and `utf8Length` has to see the raw bytes, so `get<std::string>()` must hand back the decoded string unchanged, including the box-drawing prefix on row 6. Attrs rows stay 160 lowercase hex characters.

In the CLI test the null report check becomes `is_null()` instead of comparing `kind`. Iterating over `well` now happens over the `Json` itself rather than over `.items`, so the new type needs begin and end that yield each array element as a `const Json&`. The const lookups like `last[key]` and `player["mode"]` need a const `operator[]` for both string keys and integer indices. I need to confirm it does not throw or assert on a missing key in a way that hides a test failure. Ideally a missing key reads as null, so `get` fails loudly.

Beyond these two test files, I have to find any other tests that include `support/json_reader.h` and move them over too. The test build list probably names the support sources, so I need to check whether it needs the new file's name.

The tests themselves pin the behaviour. The trace gives one JSON line per frame with `frame` counting up from 1, and the last line matches player zero's fields plus `clock`. The dump is one line with the same expected frames, end reason, report text, sizes and cell values as before. If every assertion still passes with unchanged expected numbers and strings, the new reader parses and reports the same data as the old one.